The program's call trace records the userint calls a program makes but says nothing when the run-time calls back into the program. The trace should show each callback as it is invoked: the callback's name, panel, control and event. A held callback belonging to a panel already discarded should be marked as such, so a trace reads as the full conversation between program and run-time.

Today dispatch finds the target and calls it directly. That target is either a held callback, a panel callback when control is 0, or a control's callback. Nothing is written to the trace. Panels and controls keep a callback_name next to the function, probably for this purpose, so the trace can name what the program registered. A held callback has no panel left to look a name up on, so I label it "(discarded panel)".

I put the formatting in one local lambda, guarded by tracing_calls(), so no string is built when tracing is off. It uses the shared traced_control and traced_event helpers, and a control of 0 is written as "0", so callback lines read like the program's own call lines. The line has to be written before the callback runs, so that calls made inside the callback follow it in the trace. When a callback is null or the control is missing, nothing is traced, because nothing runs. A test should pin down the exact line for a panel event, for a control event and for a held callback, and check that there is no line when tracing is off.